An auto-sized control ends up a different size depending on when it is given one. Before its window is made, it is fitted to its content. Once it is shown, a size given to it sticks even when it does not fit. The same call should give the same look either way, while the parent's alignment keeps its say.

Today TWinControl::SetBounds takes the requested width and height, runs them through CanResize, and applies them. Nothing re-fits an auto-sized control at that point. So a size given before the window is made gets fitted later, when the window is made. A size given while the control is shown stays until some refresh. I will fit the requested size at the top of SetBounds, before CanResize, so that constraints still apply after the fit. The fit uses CanAutoSize on copies of the size and writes them back only when it agrees. It is skipped when AutoSize is off. It is also skipped while FIsAligning, because the parent's alignment must keep the sizes it sets, and it lays the control out after every fit anyway. It is skipped under csLoading too, so a stored size survives until the control is fitted.

Some tests relied on an arbitrary SetBounds sticking on an auto-sized check box. Those need a helper that sets bounds under csLoading. The bound-label test has to read the edit's real height. A new test should place an edit and a static text at the same size before and after Show and expect the same bounds both times, differing from the requested size. A non-auto-sized edit should keep exactly what it is given.